Two problems in the input-voltage monitor window. First, "Comm Buffer Clear" empties and closes the port and then shows the link as down, even though the controller is still attached; the window's own commands, which stay enabled, should simply open the port again and work. The link should stay 接続中. Second, when starting the monitor fails, the poll keeps running until its next tick. Its timer must not fire while the error boxes are open and show them again, however long the user takes or however short the sampling time. Both need tests.

Today, clicking Command3 ("Comm Buffer Clear") in the monitor window closes the port and drops g_intConnectStatus to 0. The status panel then shows the down state. The channelReadAndOutput test pins exactly that, and its comment explains it as not showing "接続中" over a closed port. That reasoning does not hold up. The device has not gone anywhere. The window leaves 開始, 現在値の参照 and the output bars enabled, so each of them can reopen the port on demand. The connection-state table probably has no row for "link up, port closed", so the honest answer is to leave the state at 1 and let the next command open the port. The other choice would be to disable every command until the user reconnects, which adds a step for nothing.

Second, when 開始 fails, the send's box (caption g_funcCommOutPut) and the start's box ("ｴﾗｰのため入力電圧ﾓﾆﾀｰを終了します。") appear. The window closes, but the poll form (idTimer) lingers until its next tick; the old test slept 1100 ms before checking it. While a message box is up, events still run. With a short g_lngSamplingTime the timer can tick inside the box, try again, and probably raise the same boxes a second time. So the poll has to be over by the time the start's box is dismissed, not one tick later.

For the start path I want a data-driven test over three inputs. The first is how the port is lost: the device hanging up, or a buffer clear followed by a hang-up, so the reopen itself fails. The second is how long the user spends on each box, which I model with a dialog hook that sleeps 0, 1500 or 10000 ms. The third is the sampling time: 20, 1000 or 2000 ms. In every case there must be exactly two boxes, the first from g_funcCommOutPut, and the controller must receive nothing. The window, the monitor flag and the connect status all end at 0. g_intFormOpen[idTimer] must already be 0 right after the clicks. A further 5000 ms wait must not produce a third box. The main window's enabled and disabled states stay as they were checked before.

For the buffer clear I add bufferClearLeavesTheLinkUp, with one row per follow-up command. After Command3, the port is closed but the status stays 1 and the panel shows stateText(1). Command2[0] and Command1[0] are enabled, and the "conect" toolbar button stays disabled. Then one of three things happens. Starting the monitor sends N, N, Y and gives a newest reading of 01FF for level 0x1FF. Reading channel 1 sends N1 and shows 2.5. Moving bar 0 to 250 sends D001FF. Every row must end with no boxes, the port open again, the status still 1, and checkSane passing.

channelReadAndOutput still has to prove that a bar move which cannot go out is reported like any send. Since a buffer clear alone no longer causes a failure, I make the device hang up after the clear. Then the reopen fails and the single cancel box still appears. I drop its checks that the status falls to 0.

The implementation side needs its own look. The buffer-clear handler should stop lowering the status. The start-failure path should stop the poll timer before the start's box is shown, and make sure no queued tick can run the poll again. I also need to check that each command reopens the port before sending, and that the monitor start does this too.